When a write has to wait for a lock held by another workstation, the window gets no notice, so the program just looks frozen. When the write then fails, the box gives only a bare error number and description. The AUX_ERR row recording the failure also meets the same lock, which makes the user wait a second time. The window should learn when such a wait starts and when it ends. The box should state the cause in plain terms, and the user should wait only once.

Right now gCnn() creates the ado::Connection lazily, and nothing on it reaches the window, so a session cannot say that a write is blocked. I am putting the creation into a single const helper that both gCnn overloads call. The helper attaches a wait callback to the connection, and that callback forwards to a new public hook, avisoEsperaEscritura. An auxiliary session often has no hook of its own, so it falls back to principal_'s hook and the window still hears about it. The hook gets true before the wait and false once the wait is over.

For the message I need a private tratarErrores that takes the diagnostics explicitly. A reconnection clears the connection's error list, so tratarFallaConsulta has to copy gCnn().errors() before it reconnects. The test should check several things. There should be exactly two notices, with the true one well before the timeout. Total time should be about one timeout, and error 1222 should come back. Only one dialog message should appear, even when the auxiliary session has no hook.